The engine cannot tell how far through its root move list the current iteration has got. Reporting and time decisions need to know how many root moves remain to be searched, the current one included. Today the worker keeps that count to itself, so nothing outside the loop can read it.

The worker's SearchRoot walks the root moves from index 0 up to last. It keeps root_ and the best move, but it does not record where in that loop it is. From the outside, RootMoveCount gives only the total. I will add a rootMovesLeft_ member and a const accessor RootMovesLeft. At the top of each loop pass it is set to last + 1 - i, so the move being searched counts as left. When the loop ends, I reset it to last + 1, because the next pass (a re-search or the next depth) goes through them all again. It starts at 0 so that nothing is claimed before the first search.

The strong search and the engine facade then pass the count up. They return 0 when the root has not yet been copied or when the classic search is thinking. I am not sure yet how an early exit from the loop leaves the count, and that needs a look. A test should pin down three things: the count falls by one per root move, it is last + 1 after a pass, and it is 0 before any search.